Search in the note list only looks at titles. When I remember a word from inside a note but not its title, I cannot find the note. The search should be able to look in the note text as well, and optionally ignore accents, so "cafe" finds "café". It should stay as fast per keystroke as title search does, even on very large groups. A note I just saved should be found on the next keystroke.

Right now the notebook keeps a `TitleSearch` in `m_titleSearch` and runs it over `m_notes` on each keystroke, reusing the previous hits. It never reads bodies. Reading every note file on every keystroke would be far too slow, so I want a folded copy of the active group's bodies. A worker thread builds it and hands it to the notebook. The notebook then owns it as an optional `BodyIndex`, and the search becomes a `NoteSearch` that takes the options and that index. Building it inside the notebook would block the UI, which is why it is handed over instead.

The index is only valid for one group and one accent setting. `bodyIndex()` therefore returns null when text search is off, when the group differs or is empty, or when the accent folding does not match. Until a matching index arrives, search falls back to titles. `setBodyIndex` drops a stale index straight away. Changing options has to clear the remembered hits, because narrowing from earlier hits would be wrong, and it has to rerun the current search. The notebook's own saves, both the rewrite of an existing note and the rename path of a new note, must update the index at once. Deletes and moves, and changes made by other programs, can catch up through a check against the folder. Tests should compare hits against a plain title+body scan with case and accents handled, cover save, delete and move, and check that the options persist in settings. A benchmark should measure keystroke time at large sizes.